The reference-frame cache in the viewer tests builds a string key by streaming the key codes, size and frame sides, then searches the map twice. This is clunky and costs extra work on every call. The cache should key on the actual values and look up only once.

Today `references` builds a string through an ostringstream: each WPARAM followed by a comma, then width "x" height, then the four frame sides. It calls `find`, and on a miss it builds the same key string again to `emplace` the result of `renderFrames`. The key is only ever used for equality and ordering, so turning it into text gains nothing and is only an extra step. A structured key avoids that: a std::tuple holding the key vector, width, height and the four sides. It already has lexicographic ordering, so std::map works with it as-is and needs no custom comparator or hash.

With `try_emplace` the map is searched once. On a fresh insert I fill the value-initialised ReferenceSet by assigning the result of `renderFrames`. This relies on ReferenceSet being default-constructible and move-assignable, which probably holds but needs a check. References into std::map stay valid after later inserts, so returning `found->second` is still fine. The `<sstream>` include goes and `<tuple>` comes in. A test should confirm that repeat calls with the same arguments return the same object, and that changing any one frame side gives a separate entry.